The waveform window can only show one recording at a time. A saved .wave file cannot be laid beside the current plot for comparison. Users want to read a saved waveform file in as a reference on the scope. It should sit channel by channel next to the live recording and leave that recording untouched, so captures can be compared against a known-good run.

Today CDisplayWaveform has OnLoad. It asks for a .wave file, reads it and replaces the recording the window holds. Comparing against an earlier capture therefore means losing the present one. I want a second entry point, OnLoadReference, that the scope can trigger through a loader callback. It reads the file and hands its channels to the plot as reference traces, and the window's own recording stays as it is. OnLoad and OnLoadReference now share the same steps: asking for the path, reading the file, and reporting why a read failed. So I am factoring that into a private askWaveFile that takes the dialog title. It returns std::optional<hx::WaveRecording>, and that is why <optional> needs including.

A cancel and a failed read both give nullopt, and the failure message is shown inside the helper, so neither caller repeats that text. A test should load a saved file as the reference under its own dialog title. It should check that the plot's extras carry the right channels and points, with the reference dimmed, and that the window's recording lists are unchanged afterwards.